Undo can bring an item back under a name that looks like one of our temporary files, such as ".Music.velmaris-tmp-…". The next move into that folder would then delete it as a leftover, along with everything it holds. Undo entries whose original path has a temporary file's name should be set aside as not fitting, not carried out.

In `place`, an undo entry fits only if both `paths.original` and `paths.moved` lie below the drive and the original parts are not the wizard's own. For a "trash" entry it must also come back from directly inside the drive's trash. Nothing looks at the name the item returns to. A manifest entry whose original ends in a temporary-file name therefore passes, and the item lands in a place a later move probably treats as stale debris to sweep up. The fix is to reject such names at the same point as the other fit checks. There, a refusal already leads to the entry being set aside.

I check only the original's final component, `paths.original.filename()`, because that is the name something would sweep. The test should be the same predicate the sweeping code uses, so I reuse the helper from core/fs/temporary_name.h rather than write a second pattern here. The check has to cover every action. The tests should add a "rename" case and a nested "trash" case, each restoring to a ".X.velmaris-tmp-<16 hex>" name, to the set-aside list.